After a kill or power cut, a closing line for a sale can be left cut short at the end of the sales record. Today such a sale is taken as closed, so the full reading of the record never runs. A sale whose closing line is incomplete should count as open so the record is read and repaired properly.

At present holdsAnOpenSale scans each line and reads only the number and the kind field. Any line whose kind is "sale", "unfinished" or "interrupted" erases that number from the open set, and any other kind inserts it. That check trusts the kind prefix alone. A closing line that was truncated after the comma following its kind still counts as closing, so the function returns false and the caller skips the whole reading. That is exactly the case the whole reading exists for.

I will keep the cheap two-field check for step lines. For closing lines I will also require that readLine parses them whole, after removing a trailing '\r'. Only closing lines are checked this way, so the fast path stays cheap.

A test should cut a file partway through a closing line and expect the sale to be treated as open. Files cut inside their first line also matter. The kill test probably needs its damaged count reset when the file holds no newline yet, because the next sale starts that file again.